Formulas whose references nest too deeply, or refer back to themselves, are not refused reliably: the depth limit is checked only when text evaluation starts. Every path that resolves a name should refuse with the "references too deep" error, and the depth counter must stay balanced afterwards.

Today the nesting count is an anonymous thread_local. ResolverCallScope only increments it in its constructor and decrements it in its destructor. The limit is checked by CheckReferenceDepth, which throws ERxParserError(kReferencesTooDeep) once the count is at or above kMaxReferenceDepth. The only caller is TRxMathParser::Evaluate, at its start. Any path that reaches the resolver without going through Evaluate, probably compiled-formula evaluation via CompiledFormula::Load, never checks, so a cycle there can recurse without bound. Rather than sprinkle CheckReferenceDepth into each entry point, I want the scope itself to refuse when it is entered. That way nothing that opens a scope can skip the check. Evaluate then drops its call.

The counter becomes a static thread_local member of ResolverCallScope, so the constructor, which probably becomes inline in the header, can test it. The header needs that declaration and the new Refuse member. The catch: if the constructor increments and then throws, the destructor of that scope never runs, so Refuse has to decrement before throwing or the count leaks. A test should drive a self-referencing name through both the parser and a compiled formula and expect kReferencesTooDeep. It should then run an ordinary shallow evaluation on the same thread and check that it still succeeds.